When a firmware URI is written to the BMC in pieces and read back, the byte trace hides only the password. The user name, the query string and the fragment still appear as plain hex bytes, and these can carry tokens or signed keys. Only the password stays out of debug logs today. The wanted behaviour is that the user information, the query and the fragment are all masked as "0x**" in the trace, both when written and when read back, even where they cross piece boundaries. The scheme, host, path and the '@', '?' and '#' marks should stay readable.

Right now the per-byte trace of the URI pieces masks only the password part of the user information. The existing test uses "ftp://u:Sesame99@h/fw". It expects exactly twice the length of "Sesame99" in "0x**" bytes, once for the write and once for the read back. It also expects the user "u" and the colon to show as " 0x75 0x3A 0x**". That differs from how the other paths now treat a URI. The remote-update echo prints "ftp://****@h/f?****", and the option parser masks "https://****@h/f?****". Both of those treat the whole user information, the query and the fragment as secret, so the piece trace is the odd one out and leaks the user name, query and fragment.

I want the trace to mask every byte of the user information, including the user and the colon. After '?' and after '#' it should mask everything too. The delimiters '@', '?' and '#', and the scheme, host and path, stay visible so that the trace still shows where each piece falls. The masking has to be worked out on the whole URI record and not on each piece alone. The pieces are ten bytes, so a secret span can start in one piece and end in the next, and a per-piece scan would lose track of whether it is inside the user information. The read-back side needs the same treatment. Its bytes arrive piece by piece after the length, so the masking state has to carry across pieces there as well. The stored and returned bytes must stay unchanged, because only the trace is masked.

For the test I extend the URI to "ftp://u:Sesame99@h/fw?q=K9#Z". The user information then spans the first two pieces, and the query and fragment share the last one. The last transport answer grows from 2 to 9 to fit the longer record. The "0x**" count should be twice the length of "u:Sesame99q=K9Z", which covers the write and the read back.

The trace is upper-cased for the checks. None of the secret byte values should appear in it: 'u', 'S', 'e', 's', 'a', 'm', '9', 'q', '=', 'K' and 'Z'. The colon is left out of that list and is covered only by the count. Several readable runs must still be there: "//" before the first masked byte, "@h" after it, "w?" before the query, and a '#' with masked bytes on both sides. The read-back record must still equal the record that was set.